The language-file test runs every main-window command quietly and collects the dialog windows they open. Comparing with a file is now a command, but the test cancels its file dialog, so the differences window never opens. Its texts and window name then go unchecked. The test should hand that command a real data file so the differences dialog gets exercised too.

Today RunQuietly is a static helper. For every command it queues an empty file name, so each open dialog is cancelled. It also queues three No answers, runs the command, and records the name of any modal dialog that appears. For Command::CompareFile an empty name means nothing is compared, and the differences window's name never gets into the set of windows. I keep the cancel-everything default and special-case only the comparison, which gets a data file. A cancelled file dialog is still the right answer for the other file-opening commands.

The path comes from the fixture's Path helper, so RunQuietly can no longer be static. It becomes a const member. The test saves db->All to "other.dat" with SaveDataFile after the frame is shown and before the loop, and it verifies that the save succeeded. Comparing the image with a copy of itself probably yields no differences, but it should still open the window, which is all this test needs. I include core/DataFile.h. The walk test needs the same treatment, so it gets the same file, and its count of walked dialogs rises from 18 to 19.